The download dialog's DLGM_ messages are interpreted twice: once by the windowed dialog, which unpacks each message and keeps its own status text, current total, mode and rate/time text, and once by the terminal dialog, which has its own model. The two can drift and disagree about what the same messages mean. I want both front ends to read the same state from one shared interpretation of the messages, with the windowed dialog only drawing what changed. Its accessors, painting, cancel question and flood-throttled progress bar should behave as before.

Today the windowed dialog's HandleMessage does all the decoding itself. It joins the wParam/lParam halves into 64-bit counts with Join64 and turns parameters into signed 32-bit values with SignedParam. It then calls OnFileName, OnStatus, OnCurrentTotal, OnCurrentPos, OnOverallRange, OnRateTime and the other handlers, each of which both updates a member and touches a widget. The state is spread over statusText_, currentTotal_, mode_, a CRateTimeFields for the rate and time text, and a std::optional waitingCount_ that holds a byte count arriving before the next frame. The resource ids for the file name and "complete in" texts also live here. The terminal dialog does the same work separately in its own model, so every rule about what a message means exists twice.

My plan is to give the dialog a single kivui::CDownloadDialogModel, the same type the terminal dialog is moving to. HandleMessage feeds it every message that IsModelMessage accepts: the DLGM_FILENAME to DLGM_PLAYBUTTON range, plus DLGM_RATETIME, DLGM_SHOWLINK and DLGM_RUNBYTES. It then passes the resulting DialogChanges to a Render function, which dispatches by message to Show* functions. The accessors RateText, TimeText, Mode and CurrentTotal delegate to the model, and a Model() accessor exposes it. paintEvent and AskCancelQuestion read model_.RateText(), model_.TimeText() and model_.Mode(). Configure hands the caption to the model, and ConfirmCancel calls model_.DisableCancel() alongside disabling the button, so the model's view of the cancel state matches the widget. DLGM_CANCELSIGNAL and window messages such as WM_CLOSE are not model messages and stay handled directly.

I could have kept the widgets as the source of truth and only shared the parsing helpers. But the rate/time text, the mode used by the cancel question and the current total are state, not just parsing, and the terminal needs exactly that state. Moving it into the model is what removes the drift.

The frame throttle stays in the widget, because it is about painting and not about meaning. countShown_ and countFlushArmed_ remain, but waitingCount_ can become a plain bool countWaiting_: the model already keeps the newest count, so the widget only needs to remember that a draw is owed and then draw the model's value. ShowCurrentPos takes no argument for that reason. I need to make sure that a count arriving within the frame interval still updates the model immediately. Only the drawing should wait, so that an accessor read between frames sees the newest total.

A few edge cases need care. DLGM_PLAYBUTTON now reaches the model, and the Play button must still stay hidden. Show commands keep the kKeepVisibility convention through ShowCommandOf. ShowOverallPos is a new render path, and I still need to check which message drives it. For tests, I would feed the same message sequence to the windowed dialog and to a bare model and check that RateText, TimeText, Mode and CurrentTotal agree. I would also check that a burst of DLGM_CURRENTPOS messages leaves the bar showing the last count after the flush, and that the cancel question still picks the verifying wording when Mode() is 1.